While downloading, the dialog shows only a bare progress bar, and its text is hidden. The command line prints percent, characters done and total, rate and time left. The dialog should show the same figures under the bar so a user can tell how fast the download goes and when it will finish.

Today DownloadDialog sets progress_ to a 0–100 range with its text hidden. It only moves the bar on ProgressMaximum and ProgressPosition. The command-line ProgressReport builds its own figures line inline, with a local time_text helper, from a clock started at the data answer. I don't want a second copy of that formatting, so I'll move it into a shared link::progress_text(position, maximum, elapsed ms). Both the report and the dialog can call it, and ProgressReport drops its inline string and the separate "left" part.

The dialog needs a label under the bar, which pushes the group box and the Cancel button down, and the dialog gets taller. It also needs a QElapsedTimer. The timer starts on ProgressMaximum. Figures are drawn only while it is valid, so position effects that arrive before the maximum show nothing. showEvent clears the label and invalidates the clock so a second showing starts clean. The simulator test should check that the finished text begins "100%  73656 из 73656 симв.".